The folder reader carries a lot of machinery for one particular walk strategy: moving unread entries into private copies before a shared buffer is reused, and closing and later reopening the descriptors of folders high up a deep path. The walk no longer needs this. The reader should be a small, plain thing that reads one folder's entries into a buffer the caller lends and owns its descriptor, with a way for the caller to take that descriptor over. A walk should still match du and find.

Today the reader reads getdents64 records into one large buffer that the walker lends to all readers. Before that buffer goes to a sub-folder, detach() copies the unread entries into m_own. park() reads the rest of the folder, records st_dev and st_ino via fstat and closes the descriptor. reopen() accepts a new descriptor only if it names the same folder, and abandon() drops what is left. All of this assumes a single walking thread that keeps a whole path of readers alive. That is the state m_parked, m_dev, m_ino and m_own support, and it is why the header includes vector and sys/types.h.

I am dropping all of that, atEnd() included. The reader's contract becomes simple: next() fills the lent buffer and may overwrite it on any call, the reader owns its descriptor, and it is used by one thread at a time. A new release() hands the descriptor to the caller by exchanging m_fd with -1, so the caller, probably a restructured walker, can open children relative to it or keep it after the reader is done. That is simpler than keeping park and reopen with their identity checks. After release(), the reader still holds m_pos and m_end into the lent buffer. I need to check that close() and fill() behave correctly once m_fd is -1. The implementation file no longer needs fstat, but it does need utility for std::exchange. Every caller of detach, park, reopen, abandon and atEnd has to be rewritten, which probably means the walker itself.

The tests should pin the walk's totals and listings against du and find on random trees. Those trees need nested folders, a Latin-1 name, both sparse and written files, hard links within and across folders, links to folders, dangling links and FIFOs.